Some of the HTML text tests draw real pictures and count pixels, and they quietly assume that Liberation Sans is installed. On a machine without that face, Qt falls back to some other font. The pixel counts then drift, and the test fails in a confusing way that looks like a rendering bug. These picture tests should fail immediately and clearly when the font they depend on is missing, so nobody chases a false regression.

Two tests in the KitHTMLText markup suite render into a real image and inspect it. ARealPictureShowsBoldColourAndAnUnderlinedAnchor counts bold, coloured and underlined pixels. AChunkRunningPastItsBoxIsDrawnOnOneLine checks that "MM MM MM MM" style chunks stay on one line in a 60-pixel-wide box. Both depend on the metrics of Liberation Sans. Today nothing checks that the face exists, so a substituted font changes widths and counts, and the failure points at the layout code rather than the environment.

I want a precondition at the top of each test, an ASSERT_TRUE on a font check, so the test stops before any drawing with a message naming the missing face. A shared helper in tests/support/Fonts.h, testing::FontInstalled, fits better than a QFontInfo comparison written into each test. The markup inspector test and the main form tests are picking up the same header, so the check lives in one place. In the one-line-chunk test, the assertion goes after the cases table and before the loop, so it runs once rather than per case.

One caveat: asking which faces are installed probably needs a Qt application object. The inspector test has to create one itself. This file already builds forms and surfaces, so one likely exists, but that is worth confirming. While editing, I also put the includes back in alphabetical order and wrap one long EXPECT_FLOAT_EQ message. The main thing to verify is that the assertion passes where the font is installed and fails, with a readable message, where it is not.